In the default fast display mode, a canvas that is zoomed out draws with nearest pixels. Fine detail such as one-pixel patterns aliases into moiré or false stripes, which is misleading when inspecting images. Shrunk pictures should look smooth by default, while enlarged pictures keep their sharp pixel edges. Users also need a checkable entry in the "视图" menu that switches this off or on for every canvas.

Right now BlitImage just sets the dc's stretch mode to canvasSurface.stretchMode. gCVSSetCanvasFastDisplayMode picks COLORONCOLOR for fast and HALFTONE otherwise, so a canvas in fast mode always samples the nearest pixel. When the displayed rect is narrower or shorter than the surface, that drops pixels and aliases. I don't want to change what fast mode means for enlargement, where nearest pixels are exactly what users want. So I'll add a smoothWhenShrunk flag to the surface, defaulting to true. BlitImage will switch to HALFTONE only when the mode is COLORONCOLOR, the flag is on, and view.displayed is smaller than the surface in either dimension. An explicit HALFTONE mode stays as it is. The canvas test fixture's reset also has to set the flag back to true.

The frame keeps its own smoothWhenShrunk state and gets a checkable "缩小时平滑显示" entry with a new command id placed after "自动窗宽窗位". OnCommand routes that id to ToggleSmoothWhenShrunk. The toggle sets the flag on every canvas in CanvasTable through a new gCVS setter, updates the check mark, and refreshes all views. In the menu test I'll check that "视图" now has 9 entries, that the new one is checked at start, that triggering it clears the flag on every canvas, and that triggering it again restores it. I'll also check pixel results in two places: a checkerboard canvas test should show averaged grey when shrunk and pure pixels when enlarged, and a Dc test should pin HALFTONE's 4x shrink to the per-channel block mean.